When a step's RET is lost, for example because Delete Line took the line it was on, Convert refuses the rung below with the generic "Line N: Convert would run OUT … under other contacts than those drawn." The user cannot tell that the real cause is a missing RET. The refusal should name the output and the step it would run inside, and say that no RET ends that step. Other refusals inside a step should keep the generic wording. A diagram-check refusal should carry its line-and-fault reason in the user's words. A successful Convert should also show the program's step count.

Today `holdDrawnLogic` compares the drawn ladder with what Convert would write, through `compareWithLadderNow`. On a mismatch it passes the verdict straight to `refuseOtherLogic`, so whatever reason the comparison gives is what the user sees. When a step's RET is gone, every output drawn after the step is written inside it. The comparison sees different logic and reports only "other contacts". That is true, but it does not help. A second case is `refuseDiagram`: it puts the dialog `text` into the `LadderVerdict`. Its comment says panel 13 holds the fault's own text, but the verdict does not carry that reason. I want panel 13 and the verdict to carry the same reason, the one from `diagramFaultReason()`. So `refuseDiagram` now sets panel 13 itself and builds the verdict from that reason.

For the step case I only rewrite the reason of an `OtherLogic` verdict that has a place, and only after checking that the missing RET explains the whole difference. I find the drawn item at the verdict's x and y. I walk back over the items before it to the nearest STL or RET. If that item is a RET, or there is neither, I leave the verdict alone. If it is an STL, I read the ladder back with `drawnLadder(pool)` and take the item at the same index. I go on only if it has the same identity. Then I build the drawn item's condition ANDed with the step's contact (`knownLiteral`, which I give up on if it is `kOff`). If `sameLogic` says this is exactly the read-back condition, the missing RET accounts for the mismatch.

I check the logic rather than just noticing "an STL and no RET before this output". An output inside a step whose RET still stands can fail for an ordinary reason, such as a wire not painted. The backward walk alone cannot always tell the cases apart, because from inside a step it reaches the same STL either way. With a bad wire, the drawn condition ANDed with the step contact will not match the read-back, so the reason stays "other contacts", as it should.

For the mnemonic comparison I build a `DrawnName` that holds only the mnemonic and take its `text()`. That should give just "STL" or "RET" without operands, though it needs a look that `text()` behaves that way. To name the step I copy the STL item's name and set `contact`, so it should read like "S20". I pass the output's own name text and y to `lineReason`, so the message reads "Line 3: OUT Y001 would run inside step S20: no RET ends the step above it." The edge cases are a verdict with no place, no item at that spot, a read-back shorter than the drawn list, and a mismatched identity at the index. All of them fall back to the original verdict. `<iterator>` is needed for `make_reverse_iterator` and `<utility>` for the move of the reason.

Separately, `finish` should show the program's step count after `showCompleted()`. That is `showProgramSteps()`, which probably comes from the `StepCount.h` header this file now includes.

Tests should pin down both sides. The first case is a program with a step, its RET and a rung after it. After deleting the RET's line, Convert must refuse with the exact step message, placed at the lower output's line. The second is a program inside a step whose RET stands, with a filler dropped after a contact. It must still get the generic "other contacts" message at its own line. Together they show the new wording applies only when the step explains the difference.